The Clouds-style reverb spends too long per block because it runs every frame on its own: one smear, four input allpasses and two loops, sample after sample. It should do the same work in noticeably less time. The output has to stay identical bit for bit, including the ring memory, the write pointer, the LFO timing, saturation of loud input and the wrap at the ring end. Presets and tests must sound and compare exactly as before, whatever block size the host calls with. The same speed-up is wanted for the companion diffuser.

Today `CloudsReverb::Process` moves the pointer down by one per frame and steps both LFOs whenever `(ptr & 31) == 0`. It then writes a smeared read of the first allpass to `kAp1.base + 100`, runs the four input allpasses, and feeds loop A from an interpolated read of loop B's end at `4730 + 100 * lfo[1]`. Loop B is fed from loop A's tail. Every step depends on the one before it inside a frame, so the lines cannot run side by side. The only axis that parallelises is across frames.

I will process four frames together, with frame j of a group running at pointer p - 1 - j. Each fixed position (a head, a tail, the smear write) then becomes a run of four neighbouring int16 samples with frame 0 at the top. I can load them with one memcpy, reverse them, and convert to float. The lines are far longer than four frames, so frames in a group mostly cannot see each other's writes. There are two exceptions. A line's tail sits two frames before where the next line's head will overwrite it, so within each line all four tails must be read before the four heads are written. Loop A's modulated read can reach past loop B's end into samples that the first allpass head overwrites one or two frames later. So that read must come before the smear write and the input allpasses, together with the LFO steps. Moving it ahead of the smear should be harmless because the smear writes near `kAp1.base`, far from loop B's end. Interpolated reads gather lane by lane through `& kMask`, so they wrap correctly without help. Fixed runs that straddle the ring end do not. For those I check every fixed offset against the top, and any group that would wrap falls back to scalar frames. One check over the whole call lets most calls skip the per-group test. Leftover frames also go through the scalar path.

To keep the arithmetic identical, I will write the tank once as a template over the value and ring types. The scalar path and the four-wide path then run the same expressions in the same order. The one-pole damping is recursive across frames, so its state has to be updated lane by lane in order. The LFO values are also collected per frame into vectors before anything else happens.

The four-wide write must reproduce the scalar saturation exactly. It scales, clamps to 32767 and -32768 with min and max (the SSE instructions where available), turns NaN into zero and narrows. I believe that mirrors `SaturateInt16`, but I still need to check its NaN and rounding behaviour against the vector version. Truncation toward zero on conversion should match as well.

The diffuser has the same structure and gets the same treatment. All tails of a section are read before its successor's heads are written, the left chain runs entirely before the right, and there is a similar contiguity check. In that file, a group that would wrap ends the four-wide loop and the rest of the call runs one frame at a time.

The test has to prove equivalence, not plausibility. I will run two instances on identical noise input, one in blocks of 32 and one in blocks of 2, which never form a group. Then I compare every output sample exactly, plus the whole memory and `write_ptr`. The run should be long enough to cross the ring end twice, include loud spells that saturate the ring, and start with loop B's LFO at its peak so the overlapping modulated read is exercised.